The test helper TcpListener in pelmora::test only accepts IPv4 addresses. Passing an IPv6 literal such as "::1" makes it throw "cannot listen on ::1". The monitor's probes are gaining IPv6 support, so tests need a listener on an IPv6 address, with the kernel-picked port reported the same way it is for IPv4. IPv4 callers must keep working exactly as before, and the constructor's signature must stay the same.

Today the constructor opens an AF_INET socket in the member initializer. It parses the address into a sockaddr_in with inet_pton(AF_INET, …), then binds, listens and reads the port back with getsockname. An IPv6 literal fails inet_pton, so every IPv6 caller gets the runtime_error. I want the family to follow from the text of the address, and a colon is enough to tell: IPv4 dotted quads never contain one, and IPv6 literals always do. That means the socket can no longer be built in the initializer list. I create it in the body as UniqueFd(::socket(v6 ? AF_INET6 : AF_INET, …)) and assign it to socket_, which assumes UniqueFd is default-constructible and move-assignable. That still needs a check.

I keep one sockaddr_in and one sockaddr_in6 and point a single sockaddr* and socklen_t at the one in use. Bind and getsockname then share one path instead of two branches, which matches what I'm doing in AcceptingServer for the benchmark. Using sockaddr_storage would also work, but it needs casts back to read the port. The port goes in with htons before the bind and comes back from whichever struct getsockname filled. Port 0 still yields the kernel's choice. A host name or a bad literal still fails inet_pton and throws the same message. A test should listen on "::1" with port 0, get a nonzero Port(), and accept a connection. The same test on "127.0.0.1" pins down that IPv4 is unchanged.